A zero inductance, or a voltage-controlled voltage source whose two control nodes are the same node, is a short between its two nodes. Today it is drawn on the sheet as a wire, and its two nodes stay separate nodes. So whatever that short makes redundant goes unnoticed: a component across the two nodes is kept, a voltage source across them is not reported, and a controlled source sensing them is not recognised as idle. The two nodes should be treated as one node. A probe of either node, V(n), should still find the merged node.

Right now `add` judges each element alone, as it is expanded. An E whose control nodes are one node gets a note and becomes kind 'W'. A G like that is left out. An element with both terminals on one node is left out, or raises a `NetlistError` if it is a voltage source. Zero inductances probably reach 'W' by another path. The sheet builder then places a `Wire` for every 'W'. The two ends of that wire are still two distinct nodes in the netlist, so the checks in `add` never see them as one.

That is the cause of the problem. Whether two nodes are one depends on shorts that may appear anywhere in the deck, even after the element being checked or inside another instance. So the checks cannot run in `add`. I am moving them to after `expandBody` has built the whole netlist, and they run in two steps.

The first step, `joinShortedNodes`, merges nodes with a small parent map and a `representative` lookup that follows the chain until a node is its own parent. Each round turns one-node E elements into 'W' and unions the nodes of every 'W' that is not already one node. It then renames the nodes and control nodes of every element to their representatives. Renaming can make another E's controls a single node, so the rounds repeat until nothing new joins. The naming rule is that ground stays "0". Otherwise the node that came first names the joined node. I keep the original spelling of each node so the renamed elements still read well. At the end, every node whose representative differs from itself is written to `SpiceNetlist::joinedNodes`.

One subtlety is two shorts within the same round that close a loop. The second union can then find both sides with the same representative and set that node's parent to itself. `representative` stops on a self-parent, so this does no harm. In the next round those elements are one node and are skipped, so the loop ends.

The second step, `dropIdleElements`, runs on the renamed netlist. It drops every 'W'. It drops a G controlled by one node, with the same note as before. It drops an element with both terminals on one node, or throws if that element is a voltage source. A voltage source that lands across two nodes joined by a zero inductance is now rejected, and a resistor across them is left out with a note. I considered keeping the wire and only adding checks, but then a probe of either end still names two nodes and the sheet shows a redundant wire. Merging gives one node, one tag, and a simpler sheet.

Other parts follow from this. The sheet builder no longer sees 'W'. It drops the `Wire` case and the 'W' skips in `assignNames` and `nameMap`. `nameMap` maps V(n) for each joined node to its representative's tag, or to "0" for ground. The comments on `SpiceElement::kind` and on the expander's class change to match. Tests should cover: a zero inductance whose later E becomes one-node only after the join, so the rounds are needed; a join onto ground that keeps "0"; naming by the earlier node; a voltage source across joined nodes raising the error; a resistor there being dropped with a note; and V() of a joined node mapping to the merged node's tag.